The game state holds things that belong only to the window view: the colour palette and the two private window-message numbers for game over and for setting the speed. The rules object should carry only game data, and the view should own these presentation details. The startup tests should still check that the falling column is drawn in the right colour.

The game state currently carries a palette next to the column data, and the startup tests find the expected colour of the column's top cell through session.game->palette. It also holds msgGameOver and msgSetSpeed. The game state test checks these as 1025 and 1026 right after Configure. Both are details of the window side, not of the rules. I am moving them onto the window view, which the tests reach as session.view. I am not leaving a forwarding copy in the game, because two copies could drift apart.

In these startup tests, the two column-pixel checks are the first one after a fresh start and the one after a minimise and restore. Both should look up the colour with session.view->palette, still indexed by session.game->column[0]. The message numbers move from the game state test into a window view test that checks 1025 and 1026 once the window has started. Anything else that reads the palette or these message fields from the game also needs a look.